When a menu in the main window is open and an item is highlighted, pressing F1 does not open the help topic for that item. Users expect context help here: F1 on New, Open, Exit, Auto Play, Customize, Rules, Contents, the Pellmoor-on-the-Web entries, Newsletter or About should open the page that describes that command. Outside an open menu, F1 should still act as the Rules shortcut. This makes the help reachable from the place where a user is unsure what a command does.

Right now buildMenu creates the File, Game, Tools and Help menus, plus the Pellmoor-on-the-Web submenu. It gives some actions a shortcut by adding them to the main window, so shortcuts work while the menu bar is a child widget. Nothing ties a menu item to a help context. While a QMenu is open it receives the key press, so F1 on a highlighted item reaches no code that could show a topic. TfrmMain::eventFilter already exists but only handles mouse moves over pnlPilesSize and the like.

I'll store each item's help context number in its QAction data: New 4014, Open 4015, Exit 4004, and so on. The submenu gets one both on its menuAction and on mnuWeb. I then install the main window as event filter on the five menus. That way I reuse the existing eventFilter instead of subclassing QMenu or adding a new class. In the filter, a KeyPress of Qt::Key_F1 on a QMenu with an activeAction whose data is a positive int calls ShowHelpTopic inside platform::app::runGuarded and consumes the event. If no item is active, or the item has no context (toInt gives 0), the event falls through untouched, so other items and F1 outside menus keep their current behaviour.

The test should open a menu with popup, set the active action, send F1 with QTest::keyClick, and check that shownHelpPage equals the resolved HelpPagePath for that context. It should cover items in more than one menu, including the nested Newsletter entry.